Test stubs can't emit arbitrary bytes on stdout or stderr. The texts go into the stub's JSON config as strings, and bytes that aren't valid UTF-8 don't survive that. Tests need stubs that produce non-UTF-8 output, for example to exercise how the host handles such output from commands.

StubDir::write_stub serialises a StubBehaviour into the JSON config that the stub program reads. Right now stdout_text and stderr_text go in as plain JSON strings. The JSON library probably refuses to dump invalid UTF-8, or mangles it, so a behaviour carrying arbitrary bytes can't reach the stub intact. I'll send each text as an array of byte values built from a std::vector<unsigned char>, under new keys stdout_bytes and stderr_bytes. An array of numbers is the simplest lossless form. Escaping or base64 would need decoding code on the stub side and isn't clearer.

The stub has to change in step. Its main reads the two keys as std::vector<unsigned char>, rebuilds a std::string and passes it to write_all. Its header comment has to describe the new keys. StubBehaviour keeps its std::string fields, so callers don't change. Since an empty text goes in as an empty array, an empty text still writes nothing. A test should feed invalid UTF-8, embedded NULs and high bytes through a stub and check the captured output matches byte for byte.